Showing a BMP on x86-64 machines takes noticeably longer than it should. Two stages dominate: reading the pixel data into memory, which on some x86 cores copies several times slower when the destination sits a few bytes past the source within a page (an arbitrary heap address hits this often), and converting packed BGR rows to screen words, which still works a few bytes at a time. I want both to be fast on common x86-64 processors while the other boards keep working. The screen must show exactly the same pixels as now, at every width and offset, including images clipped at the left edge.

Today `show_open_file` gets its pixel buffer with a nothrow `new unsigned char[size]`, `read`s the whole pixel block into it, zero-fills whatever a short file did not supply, and calls `draw`. `draw` walks the file rows bottom-up and hands each visible span to `convert_row`. On little-endian targets that handles four pixels as twelve bytes through three word loads, and one pixel at a time otherwise. None of this depends on the CPU.

The read is slow because of where the heap buffer lands. The pixel data sits right after the 14-byte file header and the 40-byte info header, so it probably starts `file_header_bytes + info_header_bytes` bytes into the file. The kernel copies page-cache pages into the buffer, and on some x86 cores that copy slows down badly when the destination's offset within a page lies a little past the source's. I can't control `new`'s address, but I can allocate page-aligned with `posix_memalign` and read into `pixel_data_offset` bytes past the start. Then source and destination share the same in-page offset. The block then has to be freed with `free`, so the owning pointer becomes a `unique_ptr` with a small deleter that calls `std::free`. `<new>` is no longer needed and `<cstdlib>` is. If the allocation fails it returns null, and the existing "bad size !" path stays as it is.

For the conversion, SSSE3's `pshufb` can spread twelve BGR bytes into four zero-padded words in one instruction. The x86-64 baseline lacks it, though, so I can't just compile for it. I'll build one function with `__attribute__((target("ssse3")))` and pick it at run time with `__builtin_cpu_supports`. An ifunc would resolve once at load time and look neater, but its resolver runs so early that the thread sanitizer crashes on it. So `draw` will fetch a function pointer once per call and use it for every row. Everything else, and anything that isn't GCC-compatible on x86-64, keeps the word converter, which I'll rename `convert_row_by_words`. The shuffle version also uses it for its tail.

The tricky part is bounds. Each 16-byte load uses only 12 bytes, so the step that converts eight pixels reads from `src` and `src + 12`, and the second load ends 28 bytes in. That has to stay within the 3·count bytes belonging to this span. Otherwise, in the last row of the buffer, it could run past the allocation. Requiring `k + 10 <= count` guarantees 30 bytes remain. The stores are unaligned because `dst` depends on `x` and `col_begin`. The shuffle mask puts -1 in every fourth byte, which zeroes it, and that should match what `bgr_to_pixel` produces for the top byte. I should check that against its definition.

The test needs to sweep row lengths on both sides of the eight-pixel step and the ten-pixel threshold: every width from 1 to 26. Those spans should cover no full step, one step plus tail, and several steps. It should also use x offsets of 0 and 3, for unaligned screen addresses, and -5, for a span that starts mid-row because it is clipped on the left. For each case it should check every pixel of the image and confirm that a margin of surrounding screen pixels stays untouched, so an overlong store would show up.

On a machine with SSSE3 this exercises the shuffle path, and elsewhere the word path. Either way the expected picture is the same.